This file probably does not compile: ChangeBackground calls the helper that marks the message window's saved scene copy stale and redraws, but that helper is defined only further down. The file should build, and every scene change should still invalidate the window copy.

ChangeBackground clears the sprites and then calls SceneRedraw(f, a.transition). SceneRedraw is defined after ChangeBackground. It sets f.text.windowValid to false and calls Redraw. In C++ a free function has to be declared before it is called. Unless some header I still need to check declares it, the name is unknown at that call. Other scene-changing code between those two points may call it as well.

I could add a forward declaration near the top. That is simpler to do by moving the whole definition, with its comment, up next to NextComma and before ClearSprites. Then every later caller sees it, and there is no separate declaration to keep in step with the signature. The body stays exactly as it is, so runtime behaviour does not change. The check is that the file compiles cleanly. A test should also confirm that after a background change windowValid is false and the redraw still uses the given transition.